Statements that differ only in the literal numbers they compare with, such as "WHERE FRptGroupID=101" and "WHERE FRptGroupID=102", each get prepared as a separate statement. We want one prepared statement to serve every such value, so repeated queries stop paying for parsing again and again.

Today the session prepares the statement text exactly as it is given. Any statement that inlines a comparison value is therefore a different text, and none of the preparation work carries over between values. I want a lexer-level function that turns the literal comparison numbers into placeholders and returns the numbers in order. The session can then look up its plan by the shaped text and bind the numbers with sqlite3_bind_int. Placeholders can be "?", or "$1", "$2" and so on for providers that number them.

I take only a plain decimal integer that fits 32 bits and stands right after =, <>, !=, <, >, <= or >=, with an optional sign in between. Numbers elsewhere keep their meaning in the text: ORDER BY 1, VARCHAR(20), LIMIT 5. Digits inside string literals and comments are lexed as other tokens, so they stay too. Some cases are left in the text: 2147483648, 1.5, 0x10 and 1e3. In "a = 1 - 2", only the 1 is taken. If the text already holds parameter markers, I return it unchanged so caller parameters keep their positions. Tests should pin each of these cases and the $n numbering.